Two gaps in the serial link. First, the configuration program needs to check whether a port is free without configuring it, raising RTS/DTR or starting a reader, but today opening a port always does all of that. Second, when the host on the other end stops reading, every write keeps queuing in the background with no limit, so memory use grows without end. Opening with an empty baud rate should only hold the port, and writes beyond a fixed backlog should be refused whole, leaving the stream intact.

Today `CComms::Open` always configures the port from the description, raises RTS and DTR and starts the reader thread. A caller that only wants to know whether the port is free gets a fully live link and briefly disturbs the lines. `Write` hands the bytes to a background writer and returns 0 while it is still going on. Nothing bounds what waits behind the current write, so a peer that stops reading lets the queue grow for as long as the application keeps writing.

For the first gap, an empty baud rate means "only hold the port": it opens the handle so that another open fails with the system error, but it skips configuration, line raising and the reader. `Close` must still release it. For the second gap, I add a `kMaxPendingWrite` limit. A write that would leave more than that many bytes waiting behind others is refused whole and returns 0. Cutting it short would put half a message on the wire. The rule covers bytes waiting behind others, so a single large write onto an idle link is still taken even when it is over the limit, and only what queues behind it is checked. I update the header comments to match.

The tests pin this down. A hold-only open shows no CTS, DSR or DCD at the host. A second `CComms` fails with error 5 until the first closes, then succeeds. A write of `kMaxPendingWrite` plus 100000 bytes arrives intact, the text queued behind it is refused, and the next small write follows straight after, which proves the refusal left nothing behind. Pushing that much data takes time, so I also give the test daemon longer to come up: 10 s instead of 5.